Writing a file whose name is close to the folder's limit on name length fails. The temporary file written beside it takes the target's name plus a leading dot and a pid-and-random suffix, and that can exceed the limit, so the open fails and the save is lost. Saves of any file name the folder accepts should work.

Separately, the O_DIRECT bypass for large texts makes the store's atomic write harder to follow, and its benefit is unmeasured. The store should write plainly, and the direct alternative should stay available only for measuring against it.

Today `temp_name` builds "." + target name + ".tmp-" + pid + "-" + two random numbers, with no regard for length. Both `temp_name_for` (used by `write_file_atomic` and `snapshot_file`) and `FileReplacement::begin` use it. In `begin`, a failed `openat` whose errno is not EEXIST returns `last_error()` at once. A target of 200-odd bytes therefore never gets a temporary file, and the save fails even though the target name itself is legal. The fix belongs in how the name is built, so I'm replacing `temp_name` with a public `temp_file_name(target_name, name_max)` declared in the header. That way tests can build the exact names the store uses.

For the limit I ask the folder: `pathconf` on the parent path (or "." when it is empty) in `temp_name_for`, and `fpathconf` on the folder descriptor in `begin`. `name_limit` takes the reported value only when it is positive and below NAME_MAX, and otherwise falls back to NAME_MAX. An unknown answer (-1) and an oversized one both end up at NAME_MAX. When the full name fits, it is unchanged, so existing temporary names and the cleanup that recognises them keep working.

When it doesn't fit, I cut the target name rather than hashing it or switching to a fixed short name. The ".tmp-pid-digits" suffix must stay intact, because `temp_file_writer` reads the writer's pid from it. A readable head also keeps stray files recognisable. The fixed part is the dot, the "~" mark and the suffix. Since the random digits vary in length, that part is measured on every call. The head is the longest prefix that fits, stepped back past any UTF-8 continuation bytes so a multibyte character is never split. If name_max is smaller than the fixed part, the head is empty and the name is still too long. `openat` then fails as before, which is an honest error.

The "~" mark matters for cleanup. A cut name looks like "." + head + "~" + ".tmp-…", so `temp_file_writer` for the data file matches it only if the target is literally head + "~". Otherwise a longer file whose name happens to begin with "kestrune_data.json" would have its temporary file swept away as the data file's stale one. The header comment should say that a cut name answers only for its cut form. It should also describe `FileReplacement` as using this name within the folder's limit.

For the write path, I'm taking `write_large` out of the store so that `write_file_atomic` calls `write_all` directly. The staged aligned buffer, the fcntl flag toggling and its fallback move into the benchmark as `write_direct`. There they can be timed against the plain write through `FileReplacement` and `begin_replace_no_links`. This leaves the store without `<cstdlib>`, `<cstring>` and `<memory>`, and it needs `<climits>` for NAME_MAX. The test comment about large documents should stop promising a direct path and only promise byte-for-byte storage, with failures at the file-size limit leaving the earlier file.

Tests should pin down several things. An uncut name keeps the old form. A cut name never exceeds name_max and never splits a UTF-8 character. `temp_file_name("kestrune_data.json", NAME_MAX)` and its backup-copy counterpart count as stale and get removed. The "~" forms and cut names of longer targets that begin with those names are kept. Saving a target whose own name is NAME_MAX bytes long should also succeed.